Restoring a backup, or switching the data file (open, new, save-as), can start while the page still has a change in progress on the open data file. Only the vacuum copy refuses today. All of these should refuse in the same way, with the same clear message, and leave the open file and its pending change as they are.

Right now vacuum_into is the only one of these operations that checks for pending work. It calls sqlite3_get_autocommit on the connection and returns its own kTransactionOpen text when a transaction is open, because VACUUM cannot run inside one and the window thread cannot wait for the page. restore_backup and open_switch_target have no such check. So a switch or a restore can go ahead while the page is in the middle of a write. I want all of them to share one check, no_change_in_progress in data_files/change_in_progress.h, which returns the same message. vacuum_into then calls it, and its private constant goes away. I'm not copying the autocommit test into each caller, because that would be three copies of the same text waiting to drift apart.

In restore_backup and open_switch_target the check comes first. It takes the connection lock only briefly, so it runs before any file is created or checked. The header comments for the three functions need to mention the refusal. A test should open BEGIN plus an insert, then call restore. It should expect the exact message, the scratch file still open, no new file written, and the transaction still open afterwards.